Colour-to-pixel conversion in the display's pixel-format code only works for channels of 8 bits or fewer. A format whose channel mask is wider than 8 bits leads to a negative shift count, which is undefined and gives garbage colours. The text-drawing code keeps its own copy of this conversion that does handle wide masks. There should be one conversion, in the display code, that is correct for every mask width, so both places agree.

Right now Pack computes the channel width with a hand-written BitCount and the mask's low bit with LowBit, then shifts the 8-bit value right by 8 minus the width. Unpack does the reverse with a left shift by the same amount. Both assume the width is at most 8. For a wider mask the shift count goes negative, which is undefined behaviour. A zero mask happens to come out as 0, but only by luck. The text-drawing file's Channel already handles this: it returns 0 for an empty mask and, when the mask is wider than 8 bits, shifts the value up instead of down. So I am moving that logic here rather than patching the old loops. I am using std::popcount and std::countr_zero, which that file already pulls in from <bit>, so BitCount and LowBit are no longer needed.

Unpack mirrors this. It shifts down when the mask is wider than 8 bits and up when it is narrower, and it returns 0 for an empty mask. A wide channel loses its low bits on the way back, which is expected. Once Channel is gone, the text code has to get its pixel values from the display code. I still need to check exactly which entry point it calls. Tests should cover a 5-6-5 round trip giving the same results as today, a mask wider than 8 bits (for example 10 bits) in both directions, and a zero mask returning 0.